The window code's shared helpers are being tidied. The generic widget module now holds only widget helpers. The stop-stripping text helper is leaving the `gui` namespace, and the name under which a widget's rectangle is recorded for the window's own lookup is changing. This file, the saved-file panel with its copyable path, still uses the old names. It has to follow the move so it builds and keeps the same behaviour.

This file builds the "saved" panel. A click on the path or Ctrl+C copies it, and `copy_line` reports the result. On failure it says "The path couldn't be copied:", passing the error text through `gui::without_full_stops` to drop trailing full stops before adding its own. The invisible button over the path records its rectangle through `gui::seen`. Both names are going away. `without_full_stops` leaves the widgets source, and the `live::Lite` code now uses `without_stops` for its render-failure status, so the helper probably lives with the lite window's header. `seen` is renamed `placed_at` everywhere: the eyedropper, the crop slider, the controls row.

So I include "app/window/lite.hpp" and call `live::without_stops`. I don't keep a local copy, because the render status and this copy line should trim the same way. I swap `gui::seen` for `gui::placed_at` with the same label, "saved path", and the same item rectangle. The behaviour should not change. I still need to check that `without_stops` trims only trailing full stops, exactly as before. An error text made only of stops should still come back empty, giving "The path couldn't be copied: .". A test should pin that failure message and confirm that "saved path" is still found by its label after the rename.